The sample grabber copies every frame it keeps as "the latest sample", even though readers such as the preview window only need to look at it. The converter upstream writes each frame, then the grabber copies it again. The grabber should keep the latest frame by reference in memory the upstream filter writes into directly. While readers still hold frames, the producer must not stall. Once a reader gives a frame back, its buffer should be reusable. A format change must not break frames that readers still hold, and new frames must fit the new size.

Today the grabber keeps a copy of the latest sample and lends that copy to readers or copies it out again. If I want to keep the sample itself instead, the buffers have to come from an allocator the grabber controls. A plain CMemAllocator would stall: it has a fixed number of samples, so if readers hang on to them (the preview showing a frame, a callback holding one), the streaming thread blocks in GetBuffer. I'm adding a LendingAllocator that the grabber's input pin offers upstream through GetAllocator. It makes one more sample when every sample is out, up to the requested count plus kExtraSamples, and only then waits. The pin also has to notice when upstream insisted on its own allocator, in which case it falls back to copying.

The tricky part is reshaping. After Decommit and SetProperties with a bigger cbBuffer, samples still held by readers must keep their old memory valid until they are released. New GetBuffer calls must hand out buffers of the new size. A sample that comes back with the old size should be retired rather than put back in the free list. That way a later GetBuffer never returns a 1000-byte buffer when 3000 was asked for.

The test belongs next to the other base-class allocator tests and uses the pool directly. It sets properties of 2 buffers of 1000 bytes and takes limit = 2 + kExtraSamples samples without blocking. It checks SamplesCreated equals the limit and that an AM_GBF_NOWAIT request then returns VFW_E_TIMEOUT. Releasing one sample and asking again must give back that same sample, still 1000 bytes. It then decommits, reshapes to 3000 and commits while all of them are held, and checks that a new buffer is 3000 bytes. It writes to byte 999 of an old sample to show the old memory is still alive. After releasing everything, the next buffer must be 3000 bytes, proving the old shape was retired.

Elsewhere, the preview window needs a PutSample that holds a lent frame by reference and releases it on the next frame, on ClearFrame, on SetFrameSize and in its destructor. A frame whose size differs from the picture is copied and given back at once. Its test should check reference counts to show the window releases what it holds.